A proxied TCP link can hang for as long as the process lives when the upstream server stops reading. The client fills every buffer along the way and leaves, but its close never reaches the relay, so nothing ends the link and its sockets and buffers stay held. I want a configurable limit on how long an uplink write may wait for the server to take bytes, with zero meaning no limit. A server that reads slowly but keeps reading must still finish. While a link relays, it should also stop holding the memory its set-up used.

Today `dispatch_stream` does the whole life of a link in one coroutine. After routing, connecting and wrapping `rhs` for statistics, it awaits `io::copy_bidirectional` with the uplink and downlink idle timeouts from options. It catches any `std::exception` into `err` and writes the OK or Err link line with connect and link times. The coroutine stays suspended for the whole relay, so everything the set-up kept alive stays alive with it. That includes the inbound's and the connect's frames and whatever they hold, and on a busy proxy that adds up per connection.

The hang is a different problem. The case is a server that stops reading while the client keeps writing until every buffer is full, then closes or resets. The relay's receive window is full, so the client's end never reaches it, and the relay just sits in a blocked uplink write. The existing idle limits evidently do not catch this. The one thing that can end such a link is a limit on how long a single uplink write waits for the writer to take bytes. I plan to add `TCP_UPLINK_WRITE_TIMEOUT`. Zero maps to `Clock::duration::max()`, meaning no limit. Otherwise it is converted with `option::seconds_of`, like the two idle limits, and all three go into an `io::RelayLimits` built in one helper.

The relay's interface changes with this. Rather than threading a third timeout through `copy_bidirectional` and catching exceptions, I'd have `io::relay` return a `RelayResult`: an expected carrying uplink and downlink totals, or an `IoError` whose message goes straight into the link line. An expected result fits better once the relay runs detached, because there is no caller left to catch anything. In the copy code, the plain-socket path becomes a non-suspending step that returns what it is waiting for. The buffer then has to remember `write_waiting` and `write_since` across rounds, reset whenever a write moves bytes. That reset is what keeps a slowly reading server alive: the limit measures one stalled wait, not the whole transfer. The buffered path for streams that hide their socket needs the same rule.

For the memory, I'd move the relay and the link line into a separate coroutine and spawn it with `async::spawn` on the current executor, which is this connection's strand, with `async::log_failure` so an unexpected throw still gets logged. `dispatch_stream` then returns and its frame goes away. The spawned task has to own everything the relay and the log line need: the session, both streams, the routed handler for the tag and color, the start and connected times, and also the actor outbound that produced `rhs`. The actor must outlive `rhs`, since the stream may depend on it, so keeping it in the same struct ties their lifetimes together. The log text stays as before, now reading `sess` and the tag from the struct.

One edge case matters: the client resetting instead of closing. The reset may also never reach the relay, so the write limit must end that link too. Stats wrapping stays unchanged, since the counting stream is still `rhs`.

Tests should cover the blocked uplink on plain sockets, with both a client close and a client reset, and on a stream that hides its socket so the buffered path runs. In each case the link should end with "uplink write timed out" close to the limit. A server that keeps reading slowly, for longer than the limit in total, must receive every byte on both paths.